The scroll view header still declares its fields with Hungarian-style prefixes (`m_p`, `m_b`, `m_f`, `m_t`, `m_e`) that the rest of the codebase is moving away from. Some of these prefixes are also wrong: the two inset fields carry a float prefix but are points. This makes the class harder to read and inconsistent with neighbouring code that already uses plain `m_camelCase`. I want the scroll view's members named in the plain style while its public getters, setters, defaults and behaviour stay exactly as they are. Subclasses and the source file must still compile.

Right now the scroll view declares every protected field with a type-tag prefix. Examples are `m_pDelegate`, `m_eDirection`, `m_bDragging`, `m_pContainer`, `m_fTouchLength`, `m_tViewSize` and `m_tParentScissorRect`. The inline accessors in the public section read and write these directly: `getViewSize`, `getContainer`, `setDirection`, `isBounceable`, the clipping and scale pairs, the delegate pair, `isDragging`, `isTouchMoved` and `getScrollDistance`. The prefixes add nothing the type doesn't already say. In two places they mislead: `m_fMaxInset` and `m_fMinInset` are `KTPoint`s, not floats. The EGL view protocol is getting the same cleanup at the same time (`m_screenSize`, `m_scaleX` and so on), so this class should match.

The fix is a mechanical rename. Each field drops its tag letter and keeps the rest of its name: `m_delegate`, `m_direction`, `m_dragging`, `m_container`, `m_touchMoved`, `m_maxInset`, `m_minInset`, `m_bounceable`, `m_clippingToBounds`, `m_scrollDistance`, `m_touchPoint`, `m_touchLength`, `m_touches`, `m_viewSize`, `m_minScale`, `m_maxScale`, `m_parentScissorRect`, `m_scissorRestored`. The declaration order, the types and the in-class initialisers all stay the same. That means direction still defaults to `kKTScrollViewDirectionBoth`, bounceable and clipping default to true, both scales to 1, and the pointers to nullptr. The public method names don't change either, so callers outside the class hierarchy are unaffected. I won't add compatibility aliases for the old field names. They would keep the old style alive and could quietly drift from the real fields.

These fields are protected, so the rename isn't confined to this header. The scroll view's source file has to follow in the same change. That includes the destructor releasing `m_touches`, `initWithViewSize` setting up `m_container` and the defaults, `setViewSize`, `setContainer` and `setContentSize`. Any subclass that reaches into the members must follow too. A table-style view probably touches `m_container`, `m_direction` or `m_delegate`, and anything overriding the virtual `setDirection` likely writes the direction field. I'll grep the project for every old identifier instead of trusting the compiler alone. Code in macros or in rarely built platform files could otherwise slip through.

The source file is being touched anyway, so I'll also collapse the two `create` factories onto the shared creator helper. This means including `KTCreator.h` and passing a lambda that calls `init` or `initWithViewSize`. That replaces the hand-written new / init / autorelease / delete sequence with the same semantics in one place.

There are edge cases to watch. A local variable or parameter might already be called `container`, `direction` or `delegate`, and one might be called `m_container`. Shadowing isn't a real risk here, because the `m_` prefix stays. Still, I should check any method whose parameter name matches the new field name minus `m_`, and make sure no assignment ends up as a self-assignment. The scissor fields, `m_parentScissorRect` and `m_scissorRestored`, are probably used in the visit or clipping path. They need careful renaming in pairs so the save and restore logic still lines up.

For verification, a full build of every target that includes this header is the main check. Beyond that, a small test should confirm that a freshly created view reports the unchanged defaults. That means `getDirection` returning both, `isBounceable` and `isClippingToBounds` true, min and max scale 1, and not dragging or touch-moved. It should also check that `create(size, nullptr)` yields a non-null container and a view size equal to the one passed in. These pin down that the rename and the factory change altered no behaviour.